When two copies of the program run on the same private base and one saves a note that the other is editing, the other copy is never told. Its later save can silently overwrite the first one's work. The user should be asked what to do when this happens.

The private base table can apparently report that a note changed underneath an edit, through a settable conflict handler. The main window never installs one, so nobody is asked. I want the window to own that question. It should follow the existing pattern where each concern is wired by its own bind method in its own source file. So I declare bindConflictQuestion next to bindEditingAids, list the new file in the header's map, and call it in the constructor after the other binds. A global hook somewhere else would break that convention.

The lifetime edge matters. The table can outlive the form's body, and the destructor already guards against late callbacks into a half-torn window. It must therefore clear the handler on the kPrivateBase table, if that table exists, before the pages go. A test should check that the handler is set after construction and is null after destruction.